Received messages reach the event tasks through an in-memory mailbox after they are stored. That mailbox is capped, and when the tasks fall behind, messages are dropped and only a log line is written. Anything still waiting is also lost if the process stops. Every stored message should reliably reach the enabled event tasks, durably and with no cap, so that auto-replies and similar tasks never silently miss a message.

Today ProcessReceived reads eventTasksRun once after storing. It then removes each stored message from the list and, when the tasks run, calls PassToEventTasks. That function compares the mailbox's GetRequestCount against eventMailboxLimit and logs kEventTasksBehind, dropping the message, when the limit is reached. The store and the hand-off are separate steps, so a message can be in INBOX without the tasks ever seeing it. I want the hand-off to be part of storing: the inbox list writes a mark for the event tasks (a row in EVENTTASKQUEUE) in the same transaction as the message's row. So in StoreReceivedSMS I call SetMarkForEventTasks with the current eventTasksRun answer before StoreReceived. ProcessReceived then has nothing left to pass on, PassToEventTasks goes away from TVDeviceStep, and eventMailbox and eventMailboxLimit go away from TVDeviceStepOutputs. I keep a limit-free design rather than raising the limit, since any limit still loses messages.

Edge cases: duplicates, undecodable entries and rows the database refuses must get no mark. Marking should only happen when an event task is enabled, so the step tests insert an enabled task and count EVENTTASKQUEUE rows instead of draining a mailbox. Since parts of a multipart message can now be picked up from the queue in any order, the auto-reply task has to ignore parts stored after the current one. When it cannot tell the store order, it should report Unknown rather than Skip. Tests should pin down one mark per stored message and none for refused or unreadable entries.